The HART-IP header code can frame a message, but nothing turns the body of a session initiate into bytes or reads one back. Both the client that opens sessions and the simulated gateway need this body: a host type and an inactivity close timer in milliseconds, big-endian. A server may answer with a lower timer. A body that is too short must be rejected cleanly, not misread.

Today this file encodes and decodes the fixed HART-IP header and builds a whole message from a header and a body with HartIpMessage. The session initiate body is left to each caller to pack by hand. Request and answer use the same five-byte layout: the host type byte, then a 32-bit timer written most significant byte first. So I want one encoder and one decoder here, both keyed to kHartIpSessionBodySize. The encoder returns a fixed std::array so its size can't drift. The decoder takes a span and returns std::optional, with nothing when fewer than five bytes arrive. I pull in <algorithm> explicitly, since std::copy is already used here.

Edge cases: bytes past the fifth are ignored rather than rejected, which tolerates any trailing data from a server. On decode I widen every shifted byte to uint32 before shifting, so bytes[1] << 24 can't overflow int. The decoder doesn't check the host type value; callers judge that. Tests should round-trip values like 60000 and 0xFFFFFFFF, check the exact big-endian byte order, reject four bytes, and accept six.